Several engine test sources each define file-scope constants with the same generic names. This file uses `kPath` for the database path; others use `kPath` too, and also `kLog` and `kDim`. Each source compiles fine on its own. When the test sources are built together as one translation unit, the names collide and the suite fails to compile. I want each test's constants to have a name of its own so the tests build either way. The paths and values the tests use, and what they check, must stay exactly as they are.

In this open-I/O-errors test, the database path "data/db.idb" sits in an anonymous namespace as `kPath`, next to `kDir`, `kNodes` and the `Looks` enum. It is used in five places. `build_database` opens it read-write to create the files. The test opens it with the pristine filesystem to take the expected snapshot. It builds the name of each failing file by appending a row's suffix to it. It also passes it to `Database<float>::open_with_config` for the refused open and to `open_ok` for the successful reopen.

The anonymous namespace gives the names internal linkage, so separate compilation never notices the duplicates. The problem appears when sources are concatenated into one translation unit, probably through a unity-style build. Then the anonymous namespaces of several files merge, and `kPath` from this file meets `kPath` from the unsaved-changes and transaction tests. `kDim` in the signature-upkeep test likely clashes with some other file in the same way.

I could wrap each test file in its own named namespace, or exclude the tests from the combined build. Renaming the colliding constants is the smallest fix. It keeps the build setup unchanged and makes each name say what it holds, so I rename `kPath` here to `kDbPath` and update every use in the file. The sibling files get the same treatment: `kUnsavedPath`, `kTxPath`, `kTxLog`, `kSignatureDim`. In the unsaved-changes file, `kText` and `kTarvik` are built from the path constant, so they must pick up the new name too.

`kDir`, `kNodes` and the `Looks` enum are also fairly generic. I still need to check whether any other test file defines the same names at file scope. If none does, I leave them alone to keep the change small.

The string value stays "data/db.idb", so the derived failing-file names and the `built.contains(failing)` check are unaffected. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the real check is that the merged test build compiles.